Day notes should survive a trip through CSV. A note with commas, quotes or Japanese brackets should come back exactly as written. On import, a note in the file should be added to any stored day that has no note, in either import mode. An existing note should be replaced only when the user chooses to overwrite. An empty note field should never erase anything. The preview should count the days that gain a note and list note clashes beside value clashes. A note the stored code page cannot hold should refuse its line with a clear reason, so nothing is silently mangled.

The import path today parses a CSV into days, previews them against the stored series, and applies them. PreviewImport reports counts and conflicts, and ApplyImport takes a NewOnly or Overwrite mode. Existing merge tests cover values only: days are matched by calendar day and keep their stored date text. Notes live separately in DaySeries::DayNotes, keyed by date text. The merge has to look up and write notes by the stored day's text, not the file's long-form date.

I want the export to write the note as a trailing field, and the parser to carry it on each imported day. A note like 日銀会合、利上げ見送り, "据え置き"「様子見」 exercises both quoting and the doubled-quote escape. A line whose note holds a character code page 932 lacks, such as an emoji, is rejected with a reason prefixed "メモ: ". I prefer that to dropping or substituting the character, because the user sees exactly which line failed. The rejected line still counts in the preview's "取り込めない行".

Notes don't fit the value-only notion of conflict, so the merge rule needs care. A file note on a day without one is simply added in both modes, and ApplyImport reports this through a new notesAdded count. A differing note is a conflict, shown as メモ「old」→「new」 with the file line number. It is replaced only under Overwrite. An empty field means "no note", never "delete the note". The preview's count line gains a "メモを足す日" figure, which the exact-string expectation pins down.

The test exports three days, two of them with notes, and appends a hand-written line carrying an emoji. It checks that the long note returns intact on the oldest-first last day, and that exactly one line is rejected with the メモ prefix. Against a stored series that already has a different note on one day, it checks the full count text and the single conflict entry. Under both modes it checks the added note, the kept or replaced note, and that a day with no note stays without one. It also checks that applying the same days a second time changes nothing.